The HTTP client takes reply headers too loosely. A header line that holds a NUL byte is accepted, although the client and whatever later reads "Head.txt" can then read that header differently. A reply with several Content-Length headers is also accepted, and the last one silently wins, so where the body ends is guesswork. Such replies should be refused outright. The same length repeated should still pass.

In ReadReplyHeader every line comes through the readLine lambda. Today it only adds the line's size to headerSize and throws "Reply header too large" past MaxReplyHeaderSize. A NUL inside a line goes through unchecked. The CONTENT-LENGTH: branch assigns contentLengthValue's result to m_contentLength each time it sees the header, so two headers with different values simply overwrite each other. TotalBytes, clamped between zero and the qint32 maximum, then follows whichever came last.

I put the NUL test in readLine, after the size check. That way it covers the status line and every header line alike, and a reply holding a NUL is refused whole rather than cut or cleaned up. For Content-Length I compare against the value already stored. This relies on m_contentLength starting below zero when no length has been seen yet. That is probably reset earlier in the request, but it still needs a check, and so does what contentLengthValue returns for a malformed value. Only a different value throws. An identical repeat is harmless and is kept.

Tests should cover four cases. A NUL in a header line throws. Two different Content-Length values throw. The same value given twice is accepted, with TotalBytes set to it. A single header behaves as before.